When an ACM-decoded sound loops back to its loop start, we want to be sure the decoder resumes from the place where it parked its conversion. It should convert again only the compressed data between that parked place and the loop start, and never re-read anything earlier. Today the tests check only that the output position lands right. Wasted work or a wrong restart point could slip through unnoticed.

Today the loop-back test in the sound decoder suite seeks the looping decoder to loopStartSample and checks that outPos equals loopBytes. That shows where the decoder ends up. It does not show what the decoder reads to get there. The ACM state keeps a parkedSourcePosition, and a loop-back should resume from it. If it quietly restarted from the beginning of the compressed data, the output would still match and the test would still pass. To catch that, I play the stream through and save a copy of acm.data. I then zero every byte before parkedSourcePosition, seek back, and restore the data. If the output after the seek still matches the reference from loopBytes on, the seek read nothing from the wiped region.

I restore the data right after the seek, before ReadAll, so later reads of the data are not disturbed. I assert parkedAt is greater than zero so the wipe actually covers something. The real-file MP3 loop test should get the same check, done on its last pass.